Removing an installed component today can only be done from the command line. The graphical installer has no way to do it, so a user who installs packages through the desktop has no matching way to take them back out. The installer should be able to open an uninstall window, either for a named game folder or for whatever game it would otherwise find. The desktop entry should offer this as an action. Its usage message should mention it, and the window should show how far a removal has got.

Right now main takes at most one argument, a package or a folder. It passes that to EnterFolderOf, sets up the prefix, host and QtScreen, builds the Installer context and runs RunMainBlock. No flag can change which window comes up, so uninstalling never reaches the GUI. The removal code (UninstallComponent and FinishUninstall) exists, but a window has no way to report its progress through it.

I want --uninstall to be a leading flag. main takes it off the argument list and then applies the existing "at most one more argument" check. That keeps a single usage path, and the usage text grows a second line. For uninstall the remaining argument is a game folder, not a package, so EnterFolderOf must not run on it. The uninstall window is started after the same prefix, screen and context setup, so logging and code-page handling stay the same. I pass the folder through QFile::encodeName, which keeps non-ASCII paths intact, and pass an empty string when no folder is given so the window can locate the game itself. The window's exit code becomes main's exit code.

Outside this file, CreateView needs a "TBulwixUninstall" entry. Progress uses an optional callback on UninstallComponent and FinishUninstall, counting the LOD rewrites plus the relevant journal records. It ends on total/total even when some steps are skipped. The default stays empty, so existing callers don't change. The desktop file gets an "uninstall" action whose Exec is "installbulwix --uninstall". A test should check that action's Exec and Name alongside the existing validator run.